When a user makes several changes in quick succession, each change waits for the previous background save of the expense database to finish. With a large database, every quick edit is held up for the disk even though the next save will contain the same entries anyway. A write that a later one makes redundant should be abandoned promptly. The file must be left intact, no temporary file should remain, and no failure should be reported to the user.

Right now runDatabaseWrite takes only the job. It refuses a file that may not be replaced, keeps a backup, and then writes every entry through writeDatabaseEntries. BackgroundWrite runs it on its own thread, and nothing can cut it short, so DatabaseSync::begin has to settle, and so wait, for the whole write. I will pass an optional stop flag down to writeDatabaseEntries. That lets the line writer check it between chunks, remove its temporary file and fail as incomplete content. If the stop was set and the new file was not already put in place, I mark the outcome superseded and reset the result to ok, so takeIn neither tells the user anything nor takes in the outcome. The changes stay in the journal for the next write.

I won't stop a write at just any time. begin stops the running write only while its oldest unwritten change is younger than kSupersedeWithin. That way repeated edits cannot starve the disk forever. BackgroundWrite needs an m_stop member and a stop() method. A test should push several changes against a large file and check the final bytes, that the .bak holds the first contents, that no tmp file is left behind, and that a write stopped before it starts succeeds and changes nothing.